Today a flush on the direct-painting path copies the whole bounding box of what was plotted since the last flush into the window's backing store. For a few scattered points per tick, that box can be far larger than the pixels that actually changed. On X11 we want flush to show just the plotted pixels, and to show them at once. The pixel-writing helper has to report each position it writes, in plotting order, not only a box.

PixelSink currently gathers what it writes into its own 16-bit DirtyBox::Bounds member, written_. Both plot() and the batched write add to that member, and the destructor hands it to the surface's DirtyBox in one go. That was done so the bounds could sit in registers during the 32-bit pixel stores. But it only yields a box, and the surface now needs the individual positions, in order, to send the display pixel by pixel. DirtyBox is gaining a position list alongside its box, capped at kSpotLimit (two ticks' worth). So the sink should stop keeping its own copy and feed the DirtyBox directly. plot() will call dirty_.add(x, y) per pixel. The batched write will still gather a local Bounds from the left/top and right/bottom corners it already computes, then pass that box together with the xs and ys spans in one call. That keeps the batch loop free of aliasing and appends the spots in a single pass. The destructor and the written_ member then go away, and the comment on the class should say that every written position is recorded.

Edge cases: out-of-range positions in plot() return before anything is recorded, as before. The order of recorded positions must match plotting order exactly. The test should compare the listed spots against the plots made through the interface for one tick. It should also check that two ticks' worth are kept, that a third tick empties the list, and that take() clears it.